The flat `common/` and `platform/ui/` header folders have grown into long undifferentiated lists, which makes it hard to find things or tell what each header is for. The headers are being grouped into topical subfolders. Every includer, including the data web view controller, must keep compiling against the new locations.

Right now this controller pulls `AppConfig`, `ColorExtensions` and `HUDHelper` straight from `common/`, and a run of UI headers (Button, Color, Font, Image, ProgressView, Screen, View, WebView) straight from `platform/ui/`. Once those headers live in subfolders, these flat paths stop resolving and the file no longer builds.

The fix is to point each include at its new home. `AppConfig` goes under `common/net`, the other two under `common/helpers`. Button and ProgressView go to `controls`, while Color, Font, Image and Screen go to `graphics`. View goes to `view` and WebView to `web`. `platform/services/Analytics.h` stays where it is. I prefer exact paths over adding every subfolder to the include search path, because that would hide the grouping and risk name clashes.

The same rewrite has to happen in every other includer, including the bench tool. The real check is a full clean build. Grepping for old flat paths like `platform/ui/Screen.h` should then come back empty.